The result of a download-compare ("Match." / "It is unmatched!") is currently shown in Traditional or Simplified Chinese when the UI language is switched. These answers should stay in English in every language, and the tests should expect that, so the behaviour is pinned down.

Today the frame test walks the language commands ID_LANG_CHT, ID_LANG_CHS and ID_LANG_ENG. For each one it expects the compare answer to be translated: "比對一致。" and "比對不一致!" for Traditional Chinese, and "比对一致。" and "比对不一致!" for Simplified. The wanted behaviour is that these messages keep their English wording whatever language is shown. So the test table has to say "Match." and "It is unmatched!" for all three rows, and the comment above it should say this in place of the claim that the answer speaks the shown language.

Keeping the per-language table, even though the rows are now identical, is better than collapsing it to one check. Switching through each language still proves that no switch brings back a translated string. The code that builds these strings probably needs a look so it stops looking them up in the translation tables. Any language-walk check that flags untranslated English text will need these strings whitelisted as well. A related download-tool walk is also to mark a port's combo item as English in every language, which suggests the same treatment here.